The editor form puts two separate kinds of logic inside the widget: the undo, redo and reset rules, with the matching "can undo / can redo / can reset" checks, and all the painting of the blur frame, the area-selection dimming and the move-annotation frame. Because of this, neither can be tested without building the whole form and its paint box. There is also a bug: Reset leaves a pending area selection, and any selection gesture in progress, on screen after everything else is cleared. I want both pieces testable on their own, and I want Reset to leave no selection behind.

At present TEditorForm::DoUndoExecute, DoRedoExecute and DoResetExecute each read the drawing layer, the layer origin and the annotations from FDocument. They hand these to FHistory together with &FCaptions, and on success they write the result back through RestoreEdits, then refill the caption controls and request a rebuild. The rules sit inside those bodies. An undo during an edit or while the mouse is down takes back only the gesture. A redo is refused in that state. A reset always cancels the edit and the pointer gesture, and clears history edits only when there is a drawing layer or caption text. The enablement checks CanUndo, CanRedo and CanReset live on the form as well. So any test of these rules needs a real TEditorForm.

I am moving the rules into a small object built over FDocument, FHistory and FCaptions. It talks back to the form through four callbacks. ButtonDown asks the pointer whether the mouse is down. CancelGesture cancels the pointer gesture. CaptionsRestored refills the caption controls. PictureChanged requests a rebuild. I prefer this to handing it the form or the pointer directly, because a test can then use plain lambdas. The form keeps thin DoUndo/DoRedo/DoResetExecute wrappers that call it and then UpdateEditActions. In the header the three Can* methods go away and an EditActions() accessor takes their place. Callers such as UpdateEditActions, and probably the host, have to move to the new checks, and I still need to find every one of them. FEditActions is declared after FCaptions and FHistory and is constructed from references to them, so I need to check that FDocument is also declared before it.

Reset needs one fix beyond the move. After the history reset it now also cancels any selection gesture on the pointer and clears FAreaSelection. Until now a half-drawn or pending selection stayed visible after Reset, which does not match what Reset is for. This step stays in the form, because the selection belongs to the form and not to the edit history.

The overlay painting follows the same pattern. PaintOverlays becomes a gatherer. It fills a plain struct with the blur rectangle, the selection preview bounds, and the move frame with its highlight colour, then calls a free painting function with the view geometry, the result size and the device pixel ratio. The rule for when the blur frame shows stays in the form: passes are pending, or the mouse is down with Tool_Blur as the gesture instrument. So does the check that the move index is in range. The drawing details move into the painting function. These are the inverse-ratio scale, the empty-rectangle skip for the blur frame, clipping the preview to the result rectangle, the four dim bands, the dashed pens and the 3-pixel outset of the move frame. Keeping the data as plain rectangles means the painter can draw onto a QImage in a test.

Some edge cases must carry over unchanged. An empty blur rect still draws nothing. A preview that falls outside the result still draws nothing, because of the intersection. The move frame is only filled in under Tool_Move with a valid index; the tool check has moved into the same condition as the range check. Undo while a gesture is active must still skip the history entirely.

For tests, I want the following pinned down on the new object. Undo with an edit in progress, or with ButtonDown returning true, cancels the gesture and leaves the history untouched. Redo does nothing in that state. Reset with no layer and no captions still cancels but fires no refill or rebuild. A form-level test should check that Reset clears the area selection. Rendering the overlays into an image should check the dim region and that an empty blur rectangle draws nothing.